The main window's input buttons for materials, body dimensions and accuracy are present but disabled, so users cannot enter or edit those values yet. These three should open their dialogs and work, on both the full and the simplified page. The remaining input buttons stay disabled until their dialogs exist.

The test currently loops over every button in each page's inputs and asserts that none is enabled, because no input dialog exists yet. I am now wiring up the materials, dimensions and accuracy dialogs in the application class. Each one is hooked to its button through form.setInputAction by the button's label. The form probably enables a button once it has an action. So the blanket "all disabled" assertion would fail. I won't delete the check. I'll make it exact instead: a button must be enabled if its text is "Materiály", "Rozměry" or "Přesnost", and disabled otherwise.

Comparing isEnabled to the expected value with QCOMPARE catches both mistakes. One is a wired button left disabled. The other is an unwired button that gets enabled by accident. Matching on the label ties the test to the same strings setInputAction uses. The check runs for both the full page (7 inputs) and the simplified page (6 inputs). The comment above the loop also needs rewording, since only some dialogs come later now.